The test that checks that poor-quality minutiae count less in the overlap needs its stored print adjusted to the reworked orientation field and the new score scale. It must still keep the score below its top and leave some stored minutiae in the overlap unpaired, or it stops showing anything.

Today the test builds its stored print with `conCalidades` and a stride `Paso` of 5, so only a fifth of the minutiae of `p(1, 1)` are kept, all at quality 255 in the full version. The only aim stated is to keep the score below its top. The orientation field now weights each gradient by the inverse of its length, and the default thresholds move from 135 and 53 to 159 and 60, so how the prints pair and where the scores land probably shift. The test only means something if some stored minutiae inside the overlap find no pair. Their quality is what should lower their weight. If every kept minutia pairs, quality has nothing to act on.

I keep the test as it is and change only the sampling: a stride of 4 keeps a quarter of the minutiae. I also state the second condition in the comment. The score must still stay short of its top, because a saturated score would hide the difference between the full-quality print and the lowered one. The assertions stay the same. They should still show that lowering the quality of the unpaired minutiae in the overlap changes the score in the expected direction.